When assistive technology asks the note editor's accessibility layer for the position of a UTF-16 offset that falls between the two halves of a surrogate pair, the answer should be the start of that character. Today this depends on a workaround in the accessibility code that the editor engine should not need.

Today positionAt asks the editor for positionOf(offset), then checks the result. If the offset is positive and the position is negative, or unitsBefore(position) does not round-trip to the offset, it retries with offset - 1. That is a patch over the engine answering wrongly for an offset in the middle of a surrogate pair. The retry only covers a split of a single code unit, and it costs an extra unitsBefore call on every lookup with a positive offset and a non-negative position.

I want positionOf itself to map a mid-pair offset to the start of the character, so positionAt becomes a plain call with a comment saying why it is enough. That fix goes in the editor's positionOf and is not part of this file, and it still needs doing. Tests should pin down that an offset between the halves of an emoji maps to that emoji's start, that offsets on character boundaries map unchanged, and that offset 0 still works.